Test databases are cloned from a template, but a clone does not carry over database-level settings such as the search path and the server time zone. Tests then run against a database configured differently from the real one. The cloned test database should be configured the same way before any connection under test opens. Separately, the error-message helper currently fails to compile under some Qt versions and needs to build.

Right now TestDb clones the template using a temporary "_create" connection, removes that connection, and then opens the admin connection and the role connection on the new database. Settings that are stored per database, like search_path and the time zone, are not copied by the clone. So every session on the clone probably falls back to server defaults. I can't just set these on the session after opening, because the per-database defaults are read when a connection opens. The fix is to open a short-lived postgres connection on the clone with the "_setup" suffix, run CALL velta.configura_banco(), and call fail() if that errors. Then I remove the connection and open the real connections afterwards, so they start with the configured defaults. The procedure probably already exists in the schema. That still needs checking, and it has to be safe to call on a fresh clone.

In fail(), the expression what + ": " + e.text() can produce a QStringBuilder, which has no toStdString. Wrapping it in QString fixes that. A test should check that a role connection sees the expected search_path and timezone.